Replacing a file atomically breaks some of the files it replaces. When the target is a symbolic link, for example a month archive linked to another folder, the link is swapped for a plain file, so records stop reaching the real location. A replaced file also loses its permission bits and becomes 0644, so a private or read-only file changes its access. Temporary files left by programs killed before they commit stay beside the targets forever. A replacement should keep the link and the file's permissions, and the next writer should clean up what killed writers left behind.

Today the writer resolves the target's case and builds a temporary name ".~<name>.<random>" beside it. It opens that name with O_NOFOLLOW and mode 0644, then Commit renames it over the target. The rename acts on the directory entry, so a symlink target is replaced by a regular file, and the new file keeps the 0644 it was created with. Nothing marks a temporary file as belonging to a live writer, so one left by a killed process cannot be told apart from one still being written, and nothing removes it. The descriptor is a bare int closed by hand.

I will follow the links first, through any chain, so the rename lands in the folder of the file the link names. A link that points to nothing gets its file. A loop of links leaves the writer unopened. The temporary file is created 0600 when a target exists, so no one reads the content early, and at commit it takes the replaced file's permission bits, and its owner and group where the program may set them. A new file is 0644 less the umask. The temporary file is held under flock while it is written. Then, when a writer starts, it can remove any ".~" file in the folder whose lock is free, because only stopped writers leave those. I will put this shared work into its own unit so a folder replacement can use the same naming and locking. Both descriptors become UniqueFd, which closes them even on the early-return paths.

The tests should check plain files at 0600, 0444 and 0640; a link into another folder; a link to a link; a dangling link; and a loop. In each case the content and mode must land on the real file, the link text must be unchanged, and no work names may remain. A forked child killed mid-write should leave temporary files that the next writer removes.